The single-instance lock gets in the way in two situations. When XDG_RUNTIME_DIR is unset, as under cron, su or an ssh session without logind, Qt prints a warning on standard error, which spoils the output of command-line use. Also, a runtime or temporary folder that another user can write to, or has taken over, either gets used for the lock file or stops the service from starting at all. The lock should only ever live in a folder that belongs to us alone. When no such folder exists, the service should still start and rely on the store folder's own lock.

Right now `lockDirectory` asks `QStandardPaths` for the RuntimeLocation and uses it whenever it is non-empty and exists. It doesn't check who owns it or whether others can write into it. If that fails on Unix, `privateTempDir` creates `impresso-<uid>` under the temp path. That folder is refused if it is a link, is not a directory, or is owned by someone else, and in that case `lockDirectory` returns an empty string. The constructor then leaves `m_path` empty, and `tryLock` fails with "no runtime directory for the lock file". So another user who creates that known name first keeps the service from starting. A runtime folder that is open to others is worse: a lock file placed there by someone else blocks us in the same way. On top of that, calling `writableLocation(RuntimeLocation)` without XDG_RUNTIME_DIR makes Qt warn on stderr and create a folder of its own in /tmp.

I'll pull the ownership test out of `privateTempDir` into a helper, `isOwnFolder`. It does an lstat, requires a real directory owned by `getuid()`, and accepts it if no group or other bits are set. It takes a `makePrivate` flag. For our own temp folder, `privateTempDir` passes true, so a folder of ours left open still gets chmod'ed back to 0700 as it is today. For the runtime folder, `lockDirectory` passes false. It is not our place to change the mode of the session's XDG folder, so if that folder is open we just move on to the temp fallback. I'll check `qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR")` before asking Qt at all, so the warning and Qt's /tmp folder never happen. On non-Unix the old existence check and TempLocation path stay as they are.

For the failure case I don't want to treat an empty directory as an error any more. In that case the lock is simply skipped and the store folder's lock is what counts. I'll add `m_withoutFolder`, set only when `lockDirectory` comes back empty, and have `tryLock` return true early when it is set. It has to be a separate flag rather than a check on the empty `m_path`. The `FilePath` constructor can also leave the path empty, and that should still report the error. The flag check sits after `m_error.clear()` so no stale message remains. `filePath()` stays empty in this state, and nothing should be written anywhere. I still need to confirm that `isLocked` and `holderPid` behave sensibly with no file; the tests expect `holderPid()` to be 0.

One edge case: `isOwnFolder` uses lstat, so an XDG_RUNTIME_DIR that is itself a symlink will be passed over in favour of the temp folder. That costs little, since the fallback is private anyway. Another: the mode test uses 0077, so any group bit at all disqualifies a runtime folder.

The tests should pin down the following. A runtime folder set to 0777 is not used, and the lock lands under TMPDIR instead. A link planted at `impresso-<uid>` gives an empty `lockDirectory`, yet `tryLock` succeeds with an empty `filePath()`, the link target stays empty, and `holderPid()` is 0. When running as root, a folder chowned to another uid and opened to all is also refused, and nothing is created inside it. A folder of our own left open is still made private and used. The existing test that expected `tryLock` to fail on a planted link has to change to these expectations.